In the benchmark's timed rounds, each contestant always runs directly after the same neighbour, because the order only rotates from round to round. What ran just before decides which buffers are still in cache, so timings can be biased. Each round should use an unpredictable order that stays reproducible between runs.

Right now, after one untimed warm-up pass over every contestant, each timed round walks a case's contestants starting at index r modulo n and wrapping around. That varies who goes first, but the cyclic sequence never changes, so contestant i is always preceded by contestant i−1 (except when it leads a round). If that predecessor leaves its buffers warm, or evicts the data the next one needs, the effect lands on the same contestant every round, and averaging over rounds cannot wash it out. The rotation only makes it look fair.

I'll build a vector of pointers to the case's contestants each round and std::shuffle it with a std::mt19937 seeded with a fixed value, so the order differs between rounds but runs can be repeated. That needs the random header. The timing and seconds bookkeeping stay the same, now going through pointers. With a single contestant the shuffle does nothing, which is fine. One seeded engine is shared across cases and rounds. A test should check that every contestant gets exactly rounds samples.